Files larger than a fixed size (one gibibyte) are refused with "Out of memory" before anything is read, even on a machine that has plenty of memory to hold them. Saving has the opposite problem: the whole encoded file is built as one string before writing, so a large document needs a second full copy in memory just to be saved. Any file should open when memory allows, and fail cleanly with error 7 only when it truly does not. Saving should not need a whole-file copy, and a save that runs out of memory part way must leave the old file untouched.

Today ReadDocumentFile checks the file size against kMaxDocumentFileBytes and returns kErrorOutOfMemory for anything bigger. The test suite pins this with a sparse file truncated to one byte over the limit. SaveDocument calls EncodeDocument into a std::string, catches bad_alloc, and then passes the whole string to WriteDocumentFile. The limit was chosen so the file's text could sit beside the text box's own copy. It is a guess about memory rather than a measurement, and it refuses files the machine could handle. The save path doubles the memory a large document needs.

I want to drop the constant and let real allocation failure decide. OpenDocument already turns bad_alloc from DecodeDocument into OutOfMemoryError. With the limit gone, ReadDocumentFile also has to report its own allocation failures as kErrorOutOfMemory, and the header comment should say so. I can also move the byte string into DecodeDocument so it is not held twice. For saving, WriteDocumentFile will take a ByteSource, a callable that pushes pieces through a ByteWriter. SaveDocument then becomes a source that encodes the TextReader straight into the writer, plus the break to append. The string_view overload stays as a thin wrapper that writes once.

Taking a source instead of a stream means the writer can ask for the bytes again. The rewrite-in-place fallback needs that: it counts the bytes first to reserve space, then writes them. So the source must give the same bytes every time, and I will document that. A source that throws std::bad_alloc part way must be caught inside WriteDocumentFile and reported as kErrorOutOfMemory, the same as a failed write. The temporary file must be removed and the original left as it was. The SaveDocument signature changes to take the reader and the appended break, so callers, including the existing round-trip test that opens and saves script.sh, need updating. That test will build the reader from document.text and the break from AppendedBreak(lineBreak, finalBreak).

I need two tests. The first writes 300 pieces of a 64 KiB pattern through a source and checks that the file equals the concatenation. It then saves over kept.txt with a source that writes one piece and throws bad_alloc. That save must give error 7, leave the old content byte for byte, and leave exactly two entries in the folder.

The second replaces the removed "too large" case. A real out-of-memory open is hard to provoke without a size limit, so I will run it in a child process. The child caps RLIMIT_AS at its current VmSize, read from /proc/self/status, plus 512 MiB, then opens a sparse 16 GiB file. The child reports "no limit" if setrlimit fails, so that case fails the test visibly instead of passing quietly. The report must be error number 7, and the description must name the path and say "Out of memory". The folder snapshot must be unchanged. Sanitizers reserve huge address ranges, so under ASan or TSan the test is skipped; I detect them through __has_feature and the GCC macros. I give the child a 20-second timeout in case the read is slow.

One point still needs a look: the read path must allocate in a way that fails with bad_alloc, not by dying under the address-space cap. A reserve of the full file size should fail early. If ReadDocumentFile grows the string piece by piece, the failure comes later, but it should still come as bad_alloc.